The simulator can inject ribbon and switch faults from power-on, but not faults of the paper web. I want to start printer-sim with `--paper-fault jammed`, `rollenc-jammed`, `roll-stalled` or `detached`, so I can see how the firmware handles a stuck web, a dead roll encoder or a roll that lets go. The option should be repeatable.

InputFaults already reaches the ribbon mechanism through a nullable pointer: SetRibbonFault forwards only when m_pRibbons is set, so a board without ribbons just ignores the call. The paper web mechanism already has SetFault(WebFault, bool) and Detach(), but nothing under MechanismFaults() can reach it. I'll give InputFaults a PaperWebMechanism pointer that starts as nullptr and an attach call. Two forwarding methods follow the ribbon pattern: SetPaperFault passes the fault and its on/off flag to SetFault, and DetachPaperRoll calls Detach. A board with no web stays a no-op. That means including paper_web_mechanism.h here. The header only forward-declares the class.

Detaching is a one-off event, not a fault you switch on and off. So it stays out of WebFault, and the command line treats "detached" as a separate case. InstallPaperWeb needs to attach the web it creates to InputFaults. A test should check that ToString and ParseWebFault round-trip each fault name, and that "detached" and "" fail to parse and leave the output untouched.